Writing a calculation report for a large batch of collectors is slower than it should be. Each row of a JSON or CSV report rebuilds lists of strings, looks up the CSV settings twice, and reformats the same three operating conditions on every row, even though they never change within a report. Since a batch writes one line for every collector it reads, this overhead grows with the input. The output of these reports should stay byte for byte the same as today, but producing each line should cost noticeably less, so that large imports finish faster.

Today `ReportWriter::calcLines` picks a number format for JSON or CSV. It then builds a `QStringList` of thirteen values: the collector's eta0, a1, a2 and area, the three conditions formatted through that same `numbers`, and the shown results. For JSON it prepends the escaped name and passes the list through `members(kCalcKeys, ...)` and `jsonObject`. For CSV it calls `csvFor(report_.format)` a second time and hands `line` another concatenated list. Every row therefore makes several temporary lists, a fresh copy of the CSV settings, and three condition strings that come out identical on every row.

I want to format the conditions once, in the constructor, and keep the three texts in a small fixed array on the writer. That array goes in the header beside `textFormat_`, so the header needs `<array>`. The conditions are whole numbers, so I expect the locale text to match what the point and CSV formats gave. Still, I need to check that `textFormat_` applies no digit grouping to values like the irradiance. If it does, the output changes. The row values can then sit in a plain array, and I can append directly into one reserved `QString` rather than going through lists.

Writing the line by hand means I take over what `jsonObject`/`members` and `Csv::line` did. That is the real risk. For JSON, I need to confirm the exact punctuation and spacing those helpers produce, and confirm that `kCalcKeys[0]` is the name's key so value i pairs with key i+1. For CSV, only the collector name can need quoting: numbers hold digits, a sign and a decimal mark, and the decimal comma appears only when the separator is a semicolon. So I quote the name with `library::csvField` and append the rest raw. I also need to check that the line ending I write matches what `line` wrote. I call `csvFor` once and reuse its format and separator for the CSV line.

A test should compare the new output against the current output for JSON, comma CSV and semicolon CSV, across several rows. It should cover names containing the separator, quotes and line breaks, results that are empty or absent, and a locale with a decimal comma. It should also check that the conditions print the same as before.